There is no way to open the trends window at start-up from the command line. Because of that, --screenshot can only picture the main window. I want a command-line option that opens the trends window when the program starts. Combined with --screenshot, it should take the picture of the trends window instead, after enough time has passed for a curve to show.

Today parseCommandLine in StartUp knows the English, read-only, screenshot and check-config options and fills Options from them. main then builds Body and, if a screenshot file is given, attaches a WindowShot to the main window. The trends window is reachable only through a menu, so nothing automated can open or picture it. I am adding a boolean "trends" switch next to the screenshot option and setting options.trends from parser.isSet. This is a plain flag, not a value-taking option, because the screenshot file already carries the path.

The Options struct probably needs a trends field, which I still have to check. In main I fetch the window through window.history()->trends() and show it. When screenshotting, I picture that window instead of the main one and wait longer after the link is ready, since an empty trends plot would be a useless picture. Without --screenshot, the flag only opens the window. A test should check that --trends sets the field and that leaving it out keeps it false.